The JSON report that zarn-setup prints with --json gives problems only as formatted strings in "errors", such as "workorder/tovak.wo:0: file: Missing". A tool that reads the report has to parse those strings to learn which file, line and key are at fault. The report also does not say which version of its shape it follows, or which program wrote it. We want the report to carry structured problems (file, line, key and message, with null where one does not apply), a format version tied to the published schema, and the program version, so consumers can rely on it.

JsonReport builds an ordered_json object with the keys directory, status, changed, files, directories, backup, findings, answers, next_steps and errors. Problems in an answer file and values that cannot be read back only reach "errors" as one-line strings. I will give RunReport a list of Problem records with optional file, optional line, optional key and a message, and emit them under "problems" after "errors". I keep "errors" as it is, so existing readers do not break. Optional currently takes only std::optional<std::string>. I will make it a template, so an optional size_t line also turns into a number or null without needing a second helper. I put format_version and program_version first, so a reader meets them before anything else. format_version is a constant "1.0", with a comment on when MINOR or MAJOR rises, and it must stay in step with doc/zarn-setup-report.schema.json and its $id. program_version comes from ZARN_SETUP_VERSION.

Other code has to fill the problems. The callers that load the answer file need to be given the report, and the rendering step has to collect read-back problems alongside its warnings. A read-back problem with line 0 should probably become null. An answer-file problem that is not keyed should have a null key. The tests should check the report against the schema where a validator exists, and otherwise check that the report has every required key and no key the schema lacks. They should also pin the version fields and the exact problem objects, including the null line for a missing file.